When two station processes run on one machine, both can open the same programmer and talk to it at once, and their sessions corrupt each other. Each process should claim a programmer for as long as it uses it. A second process should be refused with a clear "in use" reason, naming the holder where possible.

Today THidrawHandle owns only the device info, the hidraw fd, an optional cancel eventfd, whether it is writable and the read state. Nothing records that this process has claimed the node. The Linux platform's Open now takes a hold on the node right after opening the fd, through a NodeLock helper. If the hold fails, Open closes the fd and returns nullptr with the error set. If it succeeds, the hold has to live exactly as long as the handle. So the handle needs to own it. I'm storing it as a type-erased std::shared_ptr<void> behind a KeepHold setter, which needs the memory include. That keeps the header free of the lock's details and matches the Windows handle, which gets the same member. I'm not adding a constructor parameter, which would mean touching every place a handle is built.

The hold is destroyed along with the handle, whenever the members are torn down. That it is released only at the right moment relative to close(fd) still needs checking against the lock's own semantics. Tests should pin three things. A second Open of a held node fails with the in-use error. InUseText names the holder. Once the first handle is destroyed, the node can be opened again.